The outcome table flags every coefficient of variation above the limit except the coherence one. The limit is only the repeatability criterion for R at f_L, so the other columns look falsely failed. Also, when f_L lies outside every result's measured frequencies, the quality line wrongly says "needs at least two results". It should say the real reason and give the measured range.

Right now BuildOutcomeTable flags a CoV cell whenever the outcome is not kMinCoherence and its value exceeds s.covLimitPercent. That marks columns the limit was never meant for. The criterion belongs to R at f_L alone, so I flag only the column where kAllOutcomes[i] is Outcome::RLow. The other CoVs stay visible but unflagged. The existing test that expects columns 1, 4 and 6 flagged in the CoV row has to change to just column 1.

The quality line falls back to "needs at least two results" whenever withinLimit is empty. But two results can still give no CoV when f_L was never measured. I'd rather not guess that in the table code, so AssessQuality sets lowOutside, and only when f_L falls outside every result's range. It holds the overall lowest and highest measured frequency, taken from lowestHz and highestHz in ComputeOutcomes. An empty spectrum has no range, so lowOutside stays unset. The new branch comes after withinLimit and before the fallback, and prints the label, f_L and the range. A test should pin down the exact text for f_L of 3 Hz against ranges of 5 to 37 and 5 to 35 Hz, plus the measured range from ComputeOutcomes.